Our test suites each build their own scratch folder under the system temp directory, and they do it in several different ways. Some use a fresh UUID. Others ask for a "nonexistent child" with a bare name like "presets". Tests run side by side in separate processes, so these folders can collide. Every test should get a folder of its own, made one consistent way.

Right now the mutation test builds its folder inline. It joins the temp directory with "vintrel-mutations-" plus a fresh juce::Uuid, then asserts that createDirectory succeeds. Other suites make the same kind of folder in their own ways. The wave-import, malformed and editor-import fixtures repeat the UUID pattern. Appearance, presets, stores and TemporaryHome use getNonexistentChildFile. That call only checks what exists at the moment it is asked, so two processes can pick the same name before either creates it. It also leaves names like "presets" without the vintrel prefix. A comment in the wave-import fixture already says the reason for all this: concurrent processes need folders of their own, or one test's tear-down deletes another's files mid-test.

I'll move the rule into a single helper in the shared test support header and have every suite call it. Each suite keeps its own prefix, now with vintrel- added everywhere, so leftover folders can be traced to their suite. Each caller still creates the folder and cleans up as it did before. The helper must return a name that differs on every call, even within one process. A small test should check that two calls with the same prefix give different paths.